In the keepsEveryMakerApart test, the statement that builds each machine's XML wraps in an awkward spot. It splits "Maker " from its number, which makes the generated record hard to read. I want it laid out the way the project's formatter would lay it out, with the generated XML text unchanged.

Inside the loop, keepsEveryMakerApart appends one machine record per index to a QByteArray. Each record has a name, a year and a manufacturer, and the index number n is substituted into all three. The current statement breaks after "Maker " and puts n at the start of the continuation line. That reads as if the number belonged with the closing tag rather than the manufacturer name. It also does not match where an automatic formatter fills the line, so a formatting check would probably flag it.

I'll only move the break. The line will end with "Maker " + n, and the continuation will start with the "</manufacturer>" literal. The concatenation order and every string literal stay exactly the same, so the bytes fed into the QBuffer don't change and the test's assertions keep their meaning. Nothing else in the file needs to change. The existing test is what confirms behaviour is preserved: it should pass as before.